Closing the editor, or switching LFO on the motion page, in the middle of a knob turn or a ring (modulation-depth) drag does close the host's gesture, but it can also change the value being dragged. Values should stay where the last real pointer movement left them, and the rest of that press should do nothing.

Today `ZelkEditor::endKnobDrags` ends drags by sending each knob a made-up `mouseUp` at the origin. `releaseSliderDrag` does something similar for a held ring. `Knob::mouseUp` treats its event as one last drag step, so the fake position goes into the value: the turned parameter or the ring depth jumps somewhere arbitrary as the gesture closes. I want one method on `Knob`, `endDragInPlace`, that both callers use. For a ring drag (`dragParameter` set) it calls `endRingDrag` and repaints. For a slider turn it calls the base `Slider::mouseUp` directly, at `lastDragPosition`, because the base release only ends the drag and reads nothing from the event. If nothing is held, it returns and does nothing.

In both real cases I set `ignoringPress`, so the leftover drag and release from the real press are ignored until `mouseUp` clears the flag. Plain sliders keep the existing release path. Tests should pin down several things. After close, the level and route values are unchanged and no gestures stay open. After an LFO switch, the old LFO's value stays put and a later drag or release touches neither LFO. A ring depth dragged to 35 stays at 35, and the new LFO's ring stays at 0. Every gesture that begins also ends.